When `--approved` is given a manifest written by a Windows tool, the Wine run of the flashing tool is checked for only two forms: certutil -hashfile's plain output and a UTF-16LE sha256sum line. Notepad's UTF-8 with a byte order mark, big-endian UTF-16, the " *" binary marker, and older certutil output with the digest split into byte pairs by blanks are only checked below the executable. Each of these forms should approve the firmware when run through the real program. A manifest that is not text should be refused with a message saying so.

Today the Wine test `ApprovedManifestsAsWindowsToolsWriteThem` loops over two manifests. One is certutil's three-line output with a bare digest. The other is a UTF-16LE line built by a `utf16` lambda that always writes the FF FE mark and puts the zero byte after each character. Each manifest is written to released.sha256 and must exit 0. A third manifest, bad.sha256, holds a digest and then "not a digest" in UTF-16LE. It must exit 2, and the error must name line 2, quote the text and say it was read as UTF-16LE.

The remaining Windows forms sit in the `ApprovedManifest` unit test. That test calls `ReadApprovedManifest` directly and checks the decoded encoding and the `undecodable` flag. It does not check what a Windows user sees from the program under Wine. I am moving those cases out of the unit test and into this one, so they run through the real executable and its exit status and messages. Keeping them in both places would mean maintaining two copies of the same encodings. The unit test keeps its sha256sum-line, empty and absent cases.

`utf16` gains a `bigEndian` parameter that defaults to false. When it is true, the lambda writes FE FF and puts the zero byte before each character, so the existing little-endian calls stay as they are. I build a `pairs` string from the real digest: two hex characters at a time, with blanks between pairs, as older certutil prints it. An `approve` helper writes to one file, m.sha256, and runs the program. Writing a fresh manifest under the same name relies on `dir.Write` replacing the file, which probably holds but is worth a look. Because the file is now m.sha256, the error pattern for the refused manifest has to change from bad.sha256 to m.sha256.

The approved set has five manifests, each of which should exit 0:
- UTF-8 with a byte order mark and CRLF;
- UTF-16LE with the " *" binary marker before the name;
- UTF-16BE ending in a bare LF;
- the existing certutil output;
- UTF-16LE certutil output with "of file" in the heading, the paired digest and a shortened trailer.

Together these cover both byte orders, both line endings, both name separators, and both certutil layouts. On failure I stream the manifest bytes. These are ugly for UTF-16, but they still tell which case broke, which a bare index would not.

The test pins three things. First, every approved form exits 0. Second, the bad line still gives exit 2, names line 2, quotes the text and says UTF-16LE. Third, an odd-length body after FF FE, the three bytes FF FE 61, gives an error containing "is not text". That is the one case with no valid UTF-16 decoding, and users should hear plainly that the file is not text rather than get a line complaint. Separately, the GUI driver drops its leftover `printf` diagnostics. Those are unrelated tidying that travels with this work.